When a whole-check stocktake is audited while another workstation is moving stock in the same warehouse, and every line has a count so the audit has nothing to ask, the audit does not end up in step with the books. It records the moved stock on the line but leaves the stock row as the move left it, not at the counted quantity. The audit should wait for the other workstation's move, then book the line against the stock actually held at that moment and set the row to the count. The books check should agree with the stored documents afterwards.

There is already a test for a whole-check audit that waits for a move of its warehouse. That case goes through the audit's question. The path where the count sheets cover every line, so `auditAsks(check)` returns false, behaves differently. It probably reads or fixes the book quantity and the difference before it holds the stock row. It then applies that difference, or leaves the row alone, instead of setting the row to the counted quantity under its lock. The line ends up showing the moved quantity while the row keeps the move's figure. So the row and the documents disagree. I want the posting on this path to wait for the row itself, take the book quantity from it while holding it, write the line from that, and then set the row to the count. It should not add a difference that was worked out earlier. Another change moves the window's document into operations that read under the operation's lock, which should help here. The posting code for this path still needs a look.

The test sets up G1 at 10 and G2 at 4 in S1, with counts of 7 and 2. Another session then holds an update that adds 3 to G2's row. The audit runs without asking. Once the other session is released, the check is audited with CheckFlag 1, and stock reads 7 and 2. The stored lines are "G1 10 7 -3 -6" and "G2 7 2 -5 -2.5", so G2's book quantity includes the move. The raw update is itself a change to the books with no document behind it. So exactly one gap should move, by 3, and nothing more. That is the edge the test pins down: the audit must add no gap of its own on top of the out-of-band move.